Reading many pages is slow. The read command handles the pages it is given one after another on a single thread, so reading a large set of pages leaves most cores idle and takes far longer than it needs to. Every page is also memory-mapped, even tiny ones, which costs more than it saves. Reading should use all cores and get faster. Output must stay exactly as it is: one line per page, in the order the pages were given. A page that cannot be read must still be reported under its path, and the exit code must be unchanged.

Today `read` loops over the page paths and calls `readPage` for each one in turn. `readPage` returns an optional byte line and reports failure through an out-parameter string. It opens the file and maps any non-empty file. Only when mapping fails does it fall back to `readAll`. It then detects the encoding, reads the meta tags and builds the JSON line. Every page is independent of the others, so the serial loop is the bottleneck, and mapping small files adds cost for no gain.

I want to run `readPage` across cores with QtConcurrent. It is a pure function of the path, and a parallel map fits it well. The out-parameter style does not, so I'll have it return a small struct holding the line and an error string, where an empty error means success. `blockingMapped` keeps results in input order, which gives ordered output with no extra bookkeeping. I won't map over the whole list at once, because every produced line would then stay in memory until the end and nothing would print until all pages were done. I'll process fixed batches instead, printing and reporting each batch in order before moving to the next. That bounds memory and keeps output streaming. Going per-page with futures and a streaming consumer is possible, but batching is simpler, and the order comes for free.

For reading itself, I'll map only files at or above a size threshold and read smaller ones with `readAll`. Map and unmap syscalls plus page faults cost more than copying a small file, and more so when several threads are mapping at once. When the file is large but the map fails, the result is a null pointer, so it falls back to reading, which matches the old fallback. The `QFileInfo` check for a path that exists but is not a regular file should come before the open, as it does now, and I'll build that `QFileInfo` once instead of twice. The `file.error()` check after reading stays.

There are a few edge cases. An empty page list never enters the loop and returns `kDone`. A zero-size file is below the threshold and goes through `readAll`, which gives an empty view, the same as before. Errors are reported with `pages[first + i]` so the path lines up with the batch index. Since `Session` is touched only from the calling thread after each batch finishes, `print` and `fail` need no locking. The helpers called inside `readPage` (`detectEncoding`, `readMetaTags`, `formFileText`, `appendJsonString`) have to be reentrant. That probably holds, but I should check them for any shared static state. The build also needs the Qt Concurrent module linked, which is probably a CMake change.

Tests should cover these points. With more pages than one batch, output comes out in input order. A failing page in the middle is reported with its own path, the other pages still print, and the exit code becomes `kFailed`. A directory gives "Not a regular file". Output for files on both sides of the mapping threshold is identical to what it was before.